ClampRangeTable should return the exact factor for each valid code, but some values come out slightly off. For codes whose factor is below one, such as 0.6, the result can differ from the decimal value by one unit in the last place. Callers and tests that compare for exact equality with the literal factor then fail. Every even code from 10 to 48 should give exactly 60, 30, 20, 12, 10, 6, 3, 2, 1.2, 1, 0.6 and so on down to 0.01. All other codes should still give 0.

Today ClampRangeTable rejects any code below 10, above 48, or odd, and returns 0.0 for it. For the rest it computes kMantissa[j % 5] * kDecade[j / 5], where j = (code - 10) / 2. The decade entries 0.1 and 0.01 are not exact in binary, so a product such as 6 * 0.1 lands one ULP away from the literal 0.6. The test hides this because it uses EXPECT_DOUBLE_EQ, which allows a few ULPs of error. It also never checks several codes, for example 22, 24 and 32 through 34. I could try to find an arithmetic form that rounds correctly, such as dividing integer mantissas by powers of ten. That is harder to check by eye, though. A 49-entry constexpr table of the decimal literals, indexed by code, is plainly correct and needs no rounding argument.

The bounds check becomes code >= 0 && code <= 48. Negative codes and codes of 49 or more still give 0.0, and odd or low codes hit zero entries in the table. A comment should explain why the values are literals, and clang-format should be kept off the table so its layout stays readable. The <cmath> include looks unused, so I will drop it. The test should switch to EXPECT_EQ and cover every valid code, keeping the invalid cases such as -1, 0, 11, 49 and 60.